Scanning a large plugin folder spends a noticeable share of its time in the memory allocator. For every bundle it reads a small Info.plist, and sometimes a clap.json, and each of those reads allocates a fresh buffer. With many bundles, every request comes after a stream of small blocks has been freed, so the allocator has to clean up before it can hand out the memory. The scan should stop paying that cost on each bundle. It must still read the same bytes and handle missing, oversized or non-regular files exactly as it does now.

Today readSmallFile opens the path with openat, non-blocking and close-on-exec, and checks with fstat that it is a regular file no larger than kMaxInfoFileBytes. It then allocates a new QByteArray of at least 256 bytes, or the file size plus one, reads into it until the file ends, truncates, and returns it. readBundleFacts calls it once per bundle for Info.plist, and manufacturerFromClap calls it for clap.json. So every bundle costs at least one fresh heap block of plist size, and it is freed as soon as parsing finishes. The cost comes from the allocator sweeping up the small blocks freed in between before it can serve each new one.

The simplest fix is to keep the buffer and reuse it. I make readSmallFile fill a caller-supplied QByteArray. It starts with truncate(0), so every early return still leaves it empty, which keeps the missing, unreadable, too-big and not-regular cases behaving as before. Then resize sets the same minimum size as now, and the existing read loop and the final truncate to `filled` stay unchanged. The buffer lives behind a small wrapper holding a thread_local QByteArray and returning a const reference to it. I choose thread_local over one buffer shared through the call chain because the scan probably runs on several threads, and I would rather not thread a buffer argument through readBundleFacts and its callers. A buffer per thread needs no locking.

One trap: on a QByteArray, truncate and resize normally keep capacity. A single unusually large file, up to the 16 MiB cap, would leave that much memory pinned on each thread for the rest of the process. So I add a kept limit of 64 KiB. If the capacity is above it and the next file is smaller, I drop the buffer and let resize allocate a fresh one. A run of big files still reuses the big buffer, and ordinary plists never pay for it. Also, the read loop grows the buffer when a file turns out longer than fstat said. That growth lands in the thread buffer too, and the same rule trims it later.

The returned reference is valid only until that thread's next read, which is the main hazard. I checked the two callers. manufacturerFromClap parses the bytes into a QJsonDocument right away. readBundleFacts passes them straight into parsePropertyListKeys and gets back a QVariantMap. Neither keeps the reference. I should confirm that manufacturerFromClap, or anything parsePropertyListKeys calls, does not trigger another read on the same thread while the Info.plist bytes are still in use. In readBundleFacts the parse completes before any clap read, so it looks fine. fromJson and the plist parser may make shallow copies of the QByteArray, since it is implicitly shared. If one of those copies outlived the call, the next resize would detach it rather than corrupt it, so correctness holds either way.

No other callers of readSmallFile should remain with the old by-value signature. I need to check the rest of the file for any, because the return type becomes void.

Tests should pin the behaviours that must not change: two bundles in a row with Info.plist files of different sizes, the larger one first, must each parse to their own values, with no leftover tail from the earlier file. A missing Info.plist after a present one must read as empty. A file larger than the cap, or a FIFO, must still yield nothing. A file that grows past its stat size must still be read whole.